The closed settings combo box (the one with a color swatch beside each entry) cuts off the caption of the selected entry. When the caption is wider than the text area, the part that would run under the swatch is clipped, so the user cannot read the whole name of the chosen setting without opening the list. The closed box should show the full caption of the selected entry. Long captions should wrap onto more lines at word boundaries, and the box should grow tall enough for them. It should keep doing this after the selection, the entry text or the widget width changes.

Today paintEvent draws the combo frame without its own text, then calls desenha with the edit-field rectangle. desenha fills the background and clips to an area that leaves 24 pixels on the right for the swatch. It draws the string on one line at the font ascent and then paints the swatch. Anything past the clip is lost. The box's height comes straight from QComboBox::sizeHint, which assumes a single line. So a long caption is both cut and has nowhere to go.

desenha is shared. The open-list delegate probably uses it for each row, where the rows are already widened by the 320-pixel minimum view width and single-line drawing is fine. So I don't want to change its behavior for every caller. I'll add a trailing bool, quebra, defaulting to false in the header. Only paintEvent passes true. With quebra set, and only when horizontalAdvance of the text exceeds the clipped area's width minus the 1-pixel left inset, I draw into that area with TextWordWrap and AlignVCenter. Otherwise I keep the old baseline drawing, so short captions look exactly as before.

Wrapping alone isn't enough, because the box must be tall enough. I'll add a private alturatexto. It builds the style option, asks the style for SC_ComboBoxEditField, subtracts 25 for the swatch margin plus inset, floors the result at 40 so a tiny or not-yet-laid-out widget doesn't produce absurd line counts, and measures boundingRect with TextWordWrap. sizeHint adds the height beyond one fontMetrics line to the base hint. minimumSizeHint keeps QComboBox's width but takes the sizeHint height, so layouts can't squash the box back to one line. I considered a fixed taller height, but that wastes space for the common short caption.

The hint depends on state the layout doesn't watch, so I have to trigger updateGeometry myself. It needs to happen on currentIndexChanged (connected in the constructor), in atualiza when the updated row is the current one, and in resizeEvent. A width change alters the line count, so after the base resizeEvent I compare sizeHint().height() with height() and ask for relayout only when they differ. That guard matters. Without it, resize → updateGeometry → resize could loop. With it, the loop settles once the height matches. A caption that has a single word too long to break still exceeds the width; TextWordWrap leaves it clipped, which is acceptable. An empty selection returns early in paintEvent as before.

I'll also reflow a couple of over-long lines (cor, the subControlRect call) to the line-length the project uses; that is formatting only.

A test should pin down several things. A long caption on a narrow box yields a sizeHint taller than the default and equal to the minimumSizeHint height. A short caption leaves the height unchanged. Changing the current index or calling atualiza on the current row updates the hint. Narrowing the widget increases the hint height. The open list's rendering through desenha without the flag stays single-line.